When the velum closes, the reference physical nose is silenced the instant its port reaches zero area. Any energy still in the nasal tract and sinuses is cut off abruptly instead of decaying, which is unphysical and can click. After closure the branch should ring down naturally for about 0.3 s before it falls silent.

Today followVelum in ReferencePhysicalNose counts the glide step. If velumArea_ is positive it marks the port open and returns false. Otherwise it clears open_, calls silence() and returns true. It does this on every sample the area is zero, not only on the sample the port shuts. Zeroing the waves, nostril filter state and sinuses at that instant is what truncates the nasal resonance. I keep the port's removal from the tract's junction at the moment of closure. The branch, though, keeps running detached: on the open-to-closed edge I set ringing_, reset a rung_ counter and return true only on that edge. A new ringDown calls advance with nothing entering the port and silences after sampleRate × 0.3 samples.

silence() must clear ringing_, and reopening clears it too. The chain and mesh references need to call ringDown when the nose is not open but ringing, and the header comment needs updating. A test should check that the nostrils' output decays after closure rather than dropping to zero. It should also check the branch is silent once the 0.3 s window has run, and that followVelum returns true only on the closing sample.